Three things in the Hanja dictionary editor get in the way. First, a long report, in the edit dialog's footer or the main window's, is cut off at both ends. A long reading can even push out the part of the sentence that says what went wrong. Second, the Add/Modify dialog can open on top of the main window, hiding the 한글: field and the 찾기 button. Third, pressing Escape in the dialog does nothing. Reports should always be readable in full. The dialog should open beside the main window. Escape should cancel the dialog the way closing it from the window manager does.

The edit tests already cover Add, Modify, Delete and closing the dialog through the window manager. Nothing checks whether a report fits its footer, where the dialog opens, or what the keyboard does inside the dialog. The existing helpers are `press`, `set_text`, `select_item`, `find`, `delete_selected` and `dialog_shells`. With them I can drive each case and read back geometry through Xt, so the new tests need only small helpers.

The truncation comes from two places. `fit_report` trims the finished string to the edit buffer, cutting at a character boundary from the start. A long reading therefore eats the tail of the sentence, such as the "does not match" part. The footer label also keeps its width and centres the text, so anything wider loses both ends. The library-level fix shortens the inserted words in their middle with an ellipsis and keeps the fixed parts of the sentence. `display_message` then widens the window to the label's preferred size. I prefer this to clipping or a smaller font, because the user needs the whole sentence and the reading's two ends to know which entry failed.

To pin this in the UI I add `shown_whole`. After a flush it asks the label for its preferred geometry with `XtQueryGeometry`. It then checks that the label's x is not negative and that x plus the preferred width fits inside the parent footer's width. That fails exactly when a centred label overflows on either side. The test runs three cases. The first is an Add with an 8-syllable reading and word. The second is the select-an-entry prompt, reached by clearing the list selection before OK in Modify. The third is a Delete whose reading, 40 copies of the Hanja, no longer matches. For that Delete I first move the focus to the Delete button, as a click would. Otherwise the focus handling that now returns to the reading field could change the state before the report is written. The Delete case also asserts that the no-match tail is still present.

For placement, the dialog is probably centred over its parent by Motif today, which is where 한글: and 찾기 sit. A fixed offset would fail near the screen's edges. So the placement code tries the right side first, then below, then the left side, and moves the dialog only when it is first created. A reused dialog stays where the user left it. The test moves the main window to three positions. At the top-left the dialog goes to the right, at the top-right it goes below, and at the bottom-right it goes to the left. Each time it checks that the dialog covers neither the main window nor the text field nor Find. It also checks that the matching edge of the dialog lines up exactly with the main window's edge. `root_box` works out root coordinates with `XTranslateCoordinates`, because Xt's x and y are relative to the parent or the window manager frame.

Escape has to go through the real keyboard path, not a callback, so the test sends key events with XTest. It gives the dialog the input focus and sends a press and release of the Escape keycode. It then polls for up to 100 rounds of 10 ms until the dialog pointer is cleared. Finally it expects no dialog shells to be left, the same result the window-manager-close test expects.

The test file needs the XTest and keysym headers. The test target probably also has to link libXtst, which I still need to check in the build files. On the library side, the unit tests for `fit_report` change from byte-size expectations to checks on the shortened-middle behaviour.